The customer-search and vehicle-search window benchmarks each carry their own copy of the same timing routine. That routine puts the text in the edit, times Enter against the raw statement, checks that both sides read the same number of rows, and prints the count and the plan. I want it kept in one place so the two searches cannot drift apart and new search windows can reuse it.

In buscarCliente, each criterion clicks the radio button and sets the text in edBuscar. It then prepares a bench::Statement for the criterion's SQL and looks up ":parametro". Next it builds a bench::Side that clears a shared rows vector, binds the text and reads everything. It times this with compareToGrid against pressing Enter, throws if rowsShown disagrees with the row count, and prints the count with the plan. buscarVehiculo does the same with edDato, ":texto", the builder's SQL and the word "vehicles". Only the window, the edit, the SQL, the parameter name and the noun differ.

I'll move the body into one inline helper in the shared benchmark header, searchKeystroke. It takes the window, the edit, the label, the text, the SQL, the parameter name and the noun. The rows vector becomes local to each call. That is fine because every search clears it anyway. The header then needs QLineEdit, cstdio and vector, and the vehicle file can drop its vector include. Clicking the radio button stays with the caller, because how the statement is built differs between the two. The labels, the mismatch exception and the printed line should come out exactly as before. A run of both benchmarks should print the same rows and plans.